The test scripts for message boxes and file dialogs live in the platform code and need friend access to its private state. They belong with the test support code. Production code should offer a public hook that tests can install and later restore, so the scripts nest and clean up even when a check fails.

Today MessageBoxService::present checks a raw static pointer, s_script, to a MessageBoxScript and calls its answer method. The script sets that pointer itself through friendship with the service and saves the old pointer to restore later. This ties the production class to a test class by name and forces the platform code to include its header. FileDialogs and FileDialogScript have the same coupling. I'll replace the pointer with a std::function answer source, installed through a public static setter that returns the source it replaces via std::exchange. The scripts can then capture this in a lambda, keep the returned source, and put it back in their destructors. This gives nesting with no friend declarations, and the scripts can move to tests/support.

One edge case is the plain box. The documented contract is that any code is acceptable for a plain box, so present forces OkCode whenever message.plain is set, whatever the source returns. Includes in the moved scripts and in the tests that use them have to point to support/. The new header comments should mention where the scripts live. A test should check that nested scripts restore the outer one, and that a plain box yields OK.